Some of the program's own lines on standard error still go out through plain stdio. These are the "no window" notice, the runtime-directory notice, and the warnings about the private lock directory. Only the terminal report, the record line and the log go through the SIGPIPE-aware write path. When standard error is a pipe whose reader has gone, those stdio lines do not take the same path as the rest. Every line the program writes to standard error should be written the same way. If standard error takes nothing, the line is lost and the run carries on with its outcome unchanged.

Right now usePrivateLockDirectoryWhereNeeded calls std::fprintf(stderr, ...) in four places. One passes on the runtime-directory line. The other three warn that the lock directory cannot be made, that its parent lets others replace entries, or that it is not this user's private directory. The main program does the same with core::noWindowLine. The pipe-safe header already says why its writes exist: a write to a pipe whose reader has gone raises SIGPIPE, and by default that ends the process. writeAll masks that signal and hands back the errno. writeRecordLine already goes through writeAll. So standard error is handled two different ways depending on which line is being written.

I would rather not teach each call site about writeAll and the trailing newline. I'll put a single writeErrorLine(std::string_view) next to writeAll in the pipe-safe unit. It appends "\n" and writes to STDERR_FILENO. Its header comment will say the line is simply lost when standard error takes nothing, because there is nowhere else to report that. writeRecordLine then just forwards to it, and the comment that used to sit there moves to the header. The fprintf calls in this file and in main become writeErrorLine calls, and <cstdio> goes away in both files. The messages themselves become string concatenations. std::strerror(errno) still has to be read right after mkdirat fails, before anything else can change errno. Building the message in the same expression does not keep that true: the operands of the overloaded + are evaluated in no fixed order.

A test should close the read end of a pipe used as standard error. It should then check that each of these warnings leaves the process running and the exit status unchanged. It should also check that the text, newline included, matches the old output byte for byte when a reader is present.